The native document stream drops three things a user can set and see on a page: overline on text, a border around a paragraph (its width, colour, which sides, and inner padding), and a table cell's own padding when it differs from the table's. After saving and reopening, these are gone. The stream should keep them, so that a page looks the same after it is reopened. Documents that use none of these features must still be written exactly as before, so streams that already exist keep reading and round-tripping byte for byte.

Today the native stream test works with one stored fixture, native_v1.wpd, and its dump. With WP_WRITE_DUMPS set, the test builds the rich sample document and writes the fixture; it then reads the stored bytes, compares the dump, and checks that writing the document again gives back the same bytes. The format carries no overline, no paragraph border and no per-cell padding. The other layers, meaning the editor actions, Qt formats and RTF, already know about these or are gaining them. So the native stream is the step that loses them when a page is saved.

I plan to add a second stream version that carries these properties. The writer will choose the version from the content: a document with none of the new properties is still written as version 1. The other option is to always write the new version. I don't want that, because then every existing file would be rewritten with different bytes on its next save, and the stored native_v1 fixture would stop round-tripping exactly. Choosing per document keeps old output stable and keeps the reader able to handle both versions. The version byte sits at offset 11 of the stream, and the tests can read it there directly.

The stored-stream test becomes a table of cases. Each case has a name, a build function and the version it should produce. The native_v1 case keeps richtest::buildRich. The native_v2 case builds the same document and adds an overlined run "над", a bordered paragraph "рамка" (width 1.5, blue, sides "1101", padding 4), and a table with cell padding. Each case checks the version byte of the stored file, reads it, compares the dump, and writes it back byte for byte. With WP_WRITE_DUMPS set, both fixtures are generated again. That means native_v2.wpd and native_v2.dump have to be produced and checked in. The helpers paraWithBorder, border, tableWithPadding and formatCases in richtext_util probably need to exist or be extended so the RTF tests and the limits tests can share them.

A second test goes through richtest::formatCases(). For each case it checks the expected version byte, a read with no error, an equal dump, and identical bytes on rewrite. Dump equality does not prove Qt renders the result, so I also check what Qt sees after reading. For the second format case, the character at position 1 has fontOverline set. For tableWithPadding(p, false), cell (0,1) has left padding 6 pt and top padding 1.5 pt, both converted with kPxPerPt. Its right padding has no property of its own, so it comes from the table. Its bottom padding is 0. That last point is an edge case worth pinning: a side the cell does not override must stay unset and not become an explicit value, otherwise the table's padding no longer flows through.

The reader needs range checks for the new fields. These cover a negative, NaN or huge border width, an oversized border padding, a sides mask above the four bits, and a cell padding that is negative or huge. The limits tests expect the errors "bad paragraph border" and "bad cell padding". The fuzz-case corpus should also be read under every version up to NativeStream::Version, since the same payload is parsed differently depending on the version.

Outside the format, the saved-page test in the document window covers the path through the shared actions. RTF gets border and \clpad support, but overline has no RTF word, so RTF drops it and only the native stream keeps it.